The two question-log benchmarks, the one that reloads the list and the one that scrolls through it, each set up the same thing on their own. Each opens the history database, switches to the whole set for the 100,000-question case, builds the page, sizes it to 760 by 500, shows it, and then checks at the end that every question was listed. Having this copied twice means a third benchmark of the on-screen log would copy it again, and the copies can drift apart. I want one shared setup for the question log on screen, so both benchmarks measure exactly the same page.

Today BM_QuestionLogPageReload and BM_QuestionLogPageScroll each open with the same block. It derives `whole` from whether state.range(0) exceeds benchdata::kLargeSetSize, builds a HistoryDatabase with it, sets currentSetId to kWholeSetId when whole, creates a BenchHost and a CTabpageQuestionlog over data.app and host, resizes it to 760 by 500 and shows it. Each also ends with the same check: if rowIds().size() differs from state.range(0), skip with "the set was not listed". The only real difference between the two is the timed loop. Reload calls ReloadList and renders. Scroll advances the vertical scroll bar by a page step, wrapping to 0 at the maximum, and renders.

I'll pull the setup into a small struct built from the question count. It holds the database, the host and the page, and has a method for the listed check, so each benchmark shrinks to its loop. The awkward part is construction order. The page takes references to data.app and host, and it has to be built after the database has its currentSetId set, because the page probably reads the current set when it is constructed. A plain member initialiser list can't do that assignment in between. So I hold the page in a std::optional and emplace it in the constructor body after adjusting currentSetId. That also means adding the <optional> include. Members are declared as data, host, page, so they are destroyed in reverse. The page goes before the host and the database it refers to, which is the order the local variables gave before.

I considered a helper function that returns the page. CTabpageQuestionlog is a widget that holds references to objects that must outlive it, and it is probably not movable. So the three objects have to live together in one place, and a struct is the natural owner. A fixture class from the benchmark library would also work, but it would change how the benchmarks are registered and how their arguments are passed. A plain struct leaves the BENCHMARK lines as they are: args kLargeSetSize and 100000, the "questions" ArgName, and milliseconds for reload and microseconds for scroll.

The constructor takes the int64_t count rather than the State, so the struct doesn't depend on the benchmark machinery except in checkListed, which needs the State to report the skip. The comparison stays exactly as it was, a cast of the row count against state.range(0). The threshold logic stays too: strictly greater than kLargeSetSize selects the whole database and the whole set. The 10,000 case, which is kLargeSetSize itself per the comment, keeps the smaller data and its current set. The QImage is still sized from the page after the resize, so the rendered area is unchanged.

Nothing outside these two benchmarks needs to change. To verify, I'll run both at both arguments and confirm neither reports "the set was not listed". That shows the whole-set switch still happens before the page is built, and the timings should stay in the same range as before.